The API gives no way to learn which drives the working folder can be placed on. A settings page or caller needs to list these drives, each with its letter, mount point and volume label, so users can pick where temporary data lives.

Today the public header exposes kvInit and kvCleanUp and then the registry store. The tempDrive option picks a drive for the working folder, but there is no way for a caller to enumerate the candidates. I am adding kvGetDrive to the exported API. It indexes drives from 0 and covers only the mounted local disks, lettered from C in mount order. I chose index-based enumeration over returning an array so the interface stays plain C with no allocation crossing the boundary. The return value is the letter's character code, or -1 when there is no drive n, which gives callers a natural loop end.

For the edge cases, either buffer may be null. Each string is cut to fit its buffer and always terminated, and a volume with no label yields an empty string. Tests should pin down that drive 0 is 'C', that the result past the last drive is -1, and that output is truncated and terminated in tiny buffers and accepted with null buffers. The implementation and the lettering still need writing where tempDrive is resolved, so that both agree.